When saving a folder's settings fails to write the folder's ignore lines (for example, Syncthing restarts between the read and the write), the panel closes as though the save worked and the hidden-files choice is quietly lost. The panel should stay open, show why the write failed, and let Save try again.

Right now `save()` runs `runSave` in its own task. That task awaits `editIgnores` for the hidden-files line, ignores what it returns, and always emits `finished` if the panel still exists. The comment in the code covers only a failed read, which leaves the lines alone. A write that fails after a good read drops the user's choice with nothing said. `editIgnores` is changing to return an optional reason instead of a bool, so `runSave` can keep that reason. It then shows it in a new `m_failure` label (object name "saveFailure") built with the shared `failureLabel`/`showFailure` kit, the same as the omit panel and the Ignores tab. It emits `finished` only when there is no failure.

The rescan and status refresh still run after a failed write. I'll update the header comment on `save()` to state the exception to "finished at its end". A retry that succeeds should hide the label again and finish. The test injects a failure on `updateIgnorePatterns`. It should check that the label shows the reason text, that the ignores are unchanged, and that the next save succeeds and clears the label.